Deleting the disc files after a successful burn currently removes the whole folder the user chose, including files the job never wrote. It should remove only what the job put on the disc, such as VIDEO_TS, keep the folder and anything else in it, and say in the log what was kept and why.

The job's completion status also runs ahead of the job. After a conversion that a burn follows, it should still read "converting" while the media check is open. A check the user cancels should end the job as cancelled, so other programs see "failed" rather than a stale value.

Today a burn with the delete box ticked removes the disc folder itself. The existing test says so: it expects the folder gone, a log line "Folder … has been removed", and a final box reading just "Operation complete." with no button, because there is nothing left to open. That is wrong when the folder is one the user picked. The user may keep other files there, and the job has no claim on them. The folder was also there before the job ran, so removing it reaches past what the job made.

The wanted rule is narrower. The job deletes the files and folders it wrote for the disc, and VIDEO_TS is the one the test can check. It leaves the chosen folder and everything else in it. The log then has to explain two things. The folder is kept because "it was there before this job". Each leftover entry is listed as "Kept in …/, not written by this job". I rewrite the existing test rather than add one beside it. I put a notes.txt in the disc folder first and check that VIDEO_TS is gone while notes.txt still reads "mine". I assert both log lines and keep the "ok" completion status. I also check that the window's job result is Ok. I drop the assertions about the final box's text and button, since the folder now survives and those expectations no longer follow. The separate test that the working folder is never deleted after a burn should stay as it is.

The second problem is about when Completion_Status is written. Other programs read it to learn how a job ended, and probably it is written as "ok" once the conversion finishes, even when a burn follows. The comment I am writing for the new test suggests that while the media check runs it probably already says "ok". A check the user cancels then seems to leave that value behind instead of ending the job. The status should be written once, when the whole job has ended, conversion and burn together. A cancel at the media check is an ending like any other: the outcome is Cancelled, and the status reads "failed" for outside readers.

To pin that down I need a real conversion, so the test requires ffmpeg through ORV_REQUIRE_TOOL, and I add that header to the file. I set Burn_On_Dvd and replace RunCheckMedia with a stub. The stub counts the call, records Completion_Status at that moment, and returns false as a user cancel would. After adding one clip and triggering ActConvert, I wait until the check has happened and a box is up. The timeouts are long, since conversion is slow.

The assertions cover each part of the ending. The status seen during the check is "converting". The final status is "failed", and JobResult().Outcome is Cancelled. The box reads "The operation was cancelled.", and the fake log never shows StartWriting, so nothing is written to the disc.

Outside this file, the burn code's cleanup needs to know which entries the job produced and whether the folder existed before the job. The job-ending path has to treat a declined media check as a cancellation, and the status write should probably move to the single point where the job ends. I still need to look at whether the conversion-then-burn hand-off currently marks the job done early, since that is the most likely place the early "ok" comes from.